When a list file is damaged, the warning says "OK replaces the file with what is shown". It often shows up in a box whose only button is OK, so users can think clicking that OK overwrites the file. The wording should make clear that the list window's OK button replaces the file after asking, and that the window's Cancel button keeps it.

Today the damage texts, such as the one for a row that holds its own elements and the one for a section that appears twice, end with "OK replaces the file with what is shown". They are probably shown in a message box whose only button is OK. The bare word OK then points at the wrong button: it could be the box's OK rather than the list window's. So I am rewording these texts to name "the list window's OK button", to say it replaces the file only "after asking", and to add "its Cancel button keeps the file". Changing the texts is simpler than changing the box's buttons and fixes the confusion where it starts.

The expected strings in this test table follow the new wording word for word. That includes the "[SNMP Read]" prefix on the duplicate-section case and the row number in the nested-element case. The built-in language defaults have to change to match. A language-level test should then check that every built-in text containing "replaces the file" also says "OK button replaces the file" and "Cancel button keeps the file". That check probably covers the ParGen.xml message too, which still needs a look.